The trend chart header sizes its per-status-colour band arrays with a hard-coded 5. Nothing ties that to the set of status colours in the HV rules. Adding or removing a colour should fail to build, not silently misalign the bands. The sizes should follow the colour set automatically.

The chart header holds two fixed arrays: statusBands, one area series per status colour, and bands, the intervals for each. Both have a literal size of 5, and the comment says they follow the order of HVRules::StatusColour. The header does not include the HV rules header, so the number is just a copy of the enum's length. The colour table on the rules side has its own row count, which is also unchecked. If someone adds a colour, the chart arrays stay at 5 and any index past the end breaks. A single count exported next to the enum removes that drift.

I'll size both arrays with HVRules::StatusColourCount. That means the header now includes hv/HVRules.h, so the matching include in the chart source becomes redundant and goes. Deriving the count from something like a "last enumerator + 1" is probably fine inside the rules header itself. On the rules side, a static_assert against std::size(Colours), which needs <iterator>, makes the colour table fail to compile when its row count differs from the count. The whole guarantee holds at compile time, so a successful build is the real check. A test could still check that each status colour maps to a distinct band.